The launcher arguments file (".args" in the storefront's folder under "RAVO Launcher") is assumed to be a regular file of the user. Other things can sit at that path: a FIFO, a folder, a symlink (dangling or not), or another user's file. If one does, reading the launch arguments can hang on a FIFO or pick up text the program never wrote. Saving can also go through a link. In every such case the program should find no arguments, log one line naming the entry, and replace it on the next save. A folder should make the save fail with a logged error.

Today the launch-arguments code already guards the write against one case. An existing test checks that a link at ".args" is replaced on save, that its target is left "untouched", and that the file ends up owner read/write only. The read side has no matching guarantee. I want to give ".args" the same behaviour the vault container, the guaranteed telemetry file and the settings file are getting, so that all of them treat anything other than a regular file of the user the same way. Whether ReadLaunchArgs currently opens the path blindly still needs a look. Probably it does, which would explain a FIFO blocking it.

The fix belongs in the read path. It should inspect the entry without following or opening it, and bail out with one log line, "Ignoring launcher arguments file "<path>": it is <description>". The description should come from the same shared odd-entry check the vault uses, rather than from a second classification in this module, so the wording stays identical everywhere. The write path should keep doing a whole-file replace of the entry itself. For a folder that fails, and the failure is logged as "Could not save the launcher arguments to <path>: Is a directory". The folder and its contents stay as they are.

The test should loop over every odd-entry kind from the shared test support. The "told once" line is logged only once per process, so each kind gets its own storefront folder through SetPatcherPlatform, which keeps the log assertions independent. For the link kind I put recognisable text at the link's target. That lets me check two things: nothing is read through the link, and the target still holds its text after the save. Both ReadLaunchArgs(false) and ReadLaunchArgs(true) must return empty. The read is wrapped so that it must finish without any writer opening the FIFO, and the write so that it must finish without any reader, each with a ten-second bound, so a hang shows up as a failure rather than a stuck suite.

Once a save succeeds, the test has to pin down three results. The path is now a regular file when checked without following links. Reading it back gives "-new" from "prog.exe -new", so the program name is still stripped. For a link, the target is unchanged. For another user's file, the test checks only that the save replaces it and that the new content reads back.